When building a package fails at the final save, the tool only reports "cannot write <path>" and gives no reason. Users cannot tell a missing directory from a permissions problem or a full disk. The error should include the system's reason whenever one is available.

In Build, once the payload and container are written into file, SaveToFile(out) is called. A false return becomes a CProjectError carrying just "cannot write " + out. Any OS-level cause is lost, although the failing call probably set errno. That lost errno is the real gap. I can't be sure SaveToFile always sets errno on failure, or that errno was clean before the call. So I zero errno right before the call, and I append ": " plus strerror(errno) only when errno is nonzero. That way a stale value from earlier work can't attach a misleading reason. If errno stays zero, the message is the same as today.

This also means adding <cerrno> and <cstring>. I'd prefer this over changing SaveToFile's return type, since that function may have other callers. Whether SaveToFile resets errno or masks it still needs a look. A test should point out at a path inside a nonexistent directory and check that the message begins with "cannot write " + out and then gives a reason.